When a route or train file has a very long line or field, warnings and errors paste the whole text into the message. A megabyte field then gives a megabyte message. Messages should show only the start of such text and say how long it is, so they stay readable.

Today WarnUnknownKey builds "unknown key '" + trimmed + "'" and WarnShortLine puts the whole key between quotes. Neither limits the length. The same pattern shows up in the field reader's "does not fit" failure and in the route reader's curve and signal repetition keys. Each site quotes by hand, so fixing one leaves the others unbounded.

I want one helper in the faults module that every site calls. It wraps text in single quotes. Above 60 characters it keeps the first 60 and appends "...' (N bytes)". At exactly 60 the text stays whole. It takes a string_view so the reader's field needs no copy. The field reader then needs the faults header included. LineOf, which echoes the source line, gets its own 200-byte cut applied before Cp1252ToUtf8. Tests should cover a 60-byte key and a 61-byte key, and check that the byte count is right.